The balloon hint pops up as a rounded rectangle with an arrow. On desktops that have no compositor, the area around that shape turns solid black: the corners outside the rounded body and the strip beside the arrow. The hint then looks like a black box with a yellow bubble inside it. Only the balloon itself should appear, with nothing drawn around its rounded corners and arrow, whether or not a compositor is running. The antialiased border must stay whole, with its faint edge pixels still visible and not clipped away.

Today paintEvent builds the balloon shape inline. It takes a rounded rect from bodyRect(), offset by half a pixel, and unites it with an arrow path. It strokes the result with a 1-pixel pen in QColor(120, 120, 100) and fills it with QColor(255, 255, 228). Everything outside that path is left unpainted and relies on window translucency. Without a compositor there is no alpha blending for top-level windows, so those pixels show as black. The window is still the full rectangle set by setGeometry in showHint.

The fix that holds up without a compositor is to give the window a real shape with setMask, so the X server never shows the parts outside the balloon. For that I need the outline in two places, painting and masking. I'll pull the path construction out of paintEvent into an outline() method that returns the united path. A kBorderWidth constant keeps the pen width in step between the two uses.

The obvious route is QRegion built from the path's polygon, or path.toFillPolygon(). The catch is the antialiased stroke. The border is stroked on half-pixel coordinates, so its edge pixels are partly covered. A polygon region could drop some of them and cut the border ragged. Instead, outlineMask() renders the same path, using the same pen width and a fill, into an ARGB32 image cleared to transparent. Any pixel with alpha above zero goes into a MonoLSB image, and that becomes the QBitmap. This way the mask covers exactly what paintEvent can touch, faint edge pixels included. The cost is a loop over every pixel of the image, which is fine at tooltip sizes. The color table has to map index 0 to color0 and index 1 to color1 so that QBitmap::fromImage reads set bits as visible.

The mask depends on the final size and on position_, because isUp changes where the arrow sits. So I'll compute it in showHint right after setGeometry and before show(). A resize from anywhere else would leave the mask stale. For now showHint is the only place I know of that changes geometry, but other callers still need a look. The header needs the two new private declarations, plus forward declarations for QBitmap and QPainterPath. The source file needs the QBitmap and QImage includes.

A test should check the mask for both an up and a down position. Pixels at the body corners outside the rounding radius must be clear. Pixels just beside the arrow tip must be clear. The outermost border pixels along the straight edges and at the arrow base must be set. Pixels inside the body must be set. It should also confirm that painting still uses the same colors and the same path as the mask.